The synth still does heavy or blocking work where the audio thread pays for it. When an LFO spline shape changes, its 8,192-sample table is re-rendered on the audio thread mid-block. A preset restore keeps the state lock, and so leaves audio blocks silent, while it posts an editor event for each of its thousands of parameter writes. A wave-table change can notify the editor once per voice. Pages the audio thread writes can also end up given back or write-protected, for example after the host forks. I want real-time playback free of these stalls and a count of skipped blocks that benchmarks and tests can read.

Today `updateSplineEnvelopeTables` runs inside `renderPiece`. For every used LFO whose changed flag is set it calls `refreshFromTable`, which takes a snapshot under a try-lock and renders the whole table there and then. That is fine offline but costly in real time. `setParameter` posts `parameterChanged` to the aggregator on every call. `installWaveTable` loops over `allVoices` calling `setPreparedWaveTable`, and each voice presumably announces the change itself. `processBlock` already carries the MIDI of a block it skips while the state lock is held, but nothing counts those skips.

For the LFOs I split the work by mode. In real time the audio thread first takes up whatever the worker published since the last block. It then queues a refresh with `requestRefresh` and wakes `splineToWaveWorker`, and the LFO keeps its previous table until the new one lands. Offline I keep the direct render, and I also treat any refresh still pending as changed, so an offline bounce plays exactly what an unhurried instance would. The worker already exists for spline-to-wave tables. Giving it an "other work" callback is cheaper than adding a thread, and the callback must be cleared in the destructor before members go away. A render under way, or a writer holding the shape, leaves the flag set for the next block, as before.

For the restore, the expensive part is posting while `stateLock` is held, not the parameter write itself. I defer the posts with a thread_local record of the restoring processor and a vector of indices. `setParameter` appends to that vector when the owner is `this` and posts directly otherwise, so other instances and other threads are unaffected. The restore code elsewhere has to set the record up, clear it, and post the collected indices after releasing the lock. That matches the new header promise that `installState` posts its events once the lock is let go. I apply the same idea to wave tables. `installWaveTable` asks each voice not to announce, remembers the last non-none change, announces once (the -1 `waveTableChanged` event, or the load-failure status message) when asked to, and always returns the change so a restore can announce it later.

For memory residency I add `keepAudioMemoryResident`, which touches the processor object, render rows, every voice, reverb and chorus. The echo only counts when its mix is above zero, since its 3 MB of delay lines need not stay resident in an instance that never uses it. The pass runs from `prepareToPlay`, and about once a second on the worker. `processBlock` counts samples down and, outside offline rendering, requests the pass when the countdown runs out, resetting it to at least 48,000 samples or the host rate. The audio thread only sets a flag and wakes the worker, so it never touches pages itself.

`skippedBlocks` is incremented both where `processBlock` bails out on a held state and where `renderNextBlock` refuses a piece. `getSkippedBlockCount` reads it relaxed, since it is only a statistic.

Tests should check several things. A restore posts one `parameterChanged` per written index, and only after the state lock is free. Installing a table across all voices posts a single event, and a failure posts one message. Offline renders of a changed LFO match a render done directly, even with a refresh still pending. In real time the new table appears within a block or two of the worker finishing, and the skipped-block count stays at zero during ordinary playback.